The batch program has no command-line way to inspect past runs or take one back. A user who runs a job by mistake has to repair the overwritten or created files by hand. The batch program should accept `--runs` to list the recorded runs and `--undo` to take back a run. With no argument, `--undo` should take back the newest run that is not yet undone. With a run id, it should take back that run. Arguments that are malformed or mixed with a settings file should be reported as usage errors.

The command-line parser currently knows the conventions exercised by the existing ParsesEachConvention rows. It has no notion of listing runs or undoing one. The batch main will branch on commandLine.action for ListRuns and Undo before it ever touches settingsFile. So the parser has to produce those actions and carry an optional runId. I am pinning the parser's contract with a table test on Program::Batch, so the grammar is fixed independently of the journal code. `--runs` alone gives ListRuns. `--undo` gives Undo with an empty id. An id may be given either as a following argument or after `=`.

The edge cases are what matter most. An empty `--undo=`, or more than one id, must be a UsageError. `--undo` must not accept another option such as `--runs` as its id. Neither journal option combines with a job file, in either order, because silently ignoring one would surprise the user. After `--`, the parser must treat `--runs` as a plain file name, which gives Run. Each row prints its arguments in brackets so a failing case can be identified from the output.